Reading every cell of a data row from the row store currently costs one full string per cell, made through Text(i, col). Callers that scan whole rows, for example to search or measure them, need to visit each cell in column order where it lies, without building a string per cell, so that wide tables stay cheap to walk.

Today this class gives out a cell only as a QString through Text(i, col), or answers a yes/no compare through TextIs. A caller that wants every cell of a row has to call Text once per column. Each of those calls probably finds its cell again from the start of the packed block and allocates a copy. The packed block already holds the cell lengths up front, with the text after them. One pass can walk it and hand out a view of each cell: a pointer and a length, Latin-1 or UTF-16.

The parsing belongs next to the packed format. I keep this class's part thin: it forwards to ForEachPackedCell on PackedOf(i), so the cell view type stays defined in one place. A std::function callback is simpler than an iterator type and good enough. I don't add the range check that TextIs has. Whether PackedOf copes with an out-of-range row still needs a look. An empty block calls back nothing, and a cell view is valid while the block is. A test should cover Latin-1 and wide rows, empty cells, and column order, and check that ToString and At agree with Text.